Message prompts today block: every box runs modally with its own nested event loop. The session window needs to ask questions, such as retrying a failed connection, without that inner loop, so other windows and network events keep running. It should receive the answer later, when the box closes.

The message box prompt runs ShowInfo, ShowWarning, ShowError and AskYesNo as blocking modal boxes. AskYesNo returns true only when the result is Yes, and No is the default button. The session frame now wants to ask things like whether to retry a connection from a callback. Spinning a nested event loop there is risky: SFTP events for that session, or a close of its window, could run while the box waits. So I am adding a non-blocking Open(kind, text, title, answered) to the prompt interface. It creates a QMessageBox owned by Owner(), which is probably the active window. The box is window-modal through open(), deletes itself on close, and calls the callback from finished.

For YesNo, the answer is whether the clicked button is Yes, and No stays the default, as in AskYesNo. An Escape or a title-bar close therefore counts as no. Info and Warning always report true. Because the window owns the box, a window that closes destroys the box, and the callback never fires. I say so in a comment so callers do not wait on it. The callback may be empty. The header comment and the override need updating. Tests should check that each kind answers correctly and that nothing is delivered after the owner closes.